The Edit and New menus (Delete, Cut, Copy, Paste copy, Paste reference, Frame, and the light types) do nothing because they have no handlers yet. Make them edit the engine hierarchy and the tree together. Copy should be enabled only for a selection that can be copied, which excludes lights.

Right now CreateMenu registers cmdDelete, cmdCut, cmdCopy, the paste commands, cmdNewFrame and the five light commands with empty handlers. So they count as "without a command". The scene-tree test even says no selection enables Copy. I'm giving each one a handler that changes the engine and the tree in the same step, so the tree always shows what the engine holds. Paste copy and Paste reference start disabled and should only be enabled once something has been cut or copied. Cut needs a visible mark on the node, so the tree node dims its caption and icon while it is cut.

Copy's enabled state has to follow the selection. Selecting the light "Sun" leaves Copy disabled, because a light cannot be copied. Selecting the frame "Arm" enables it. The scene-tree test should check both cases. The form test that lists the disabled items also needs updating, since these commands now count as built, and all but the two paste commands are enabled.